Reading entries from the installer's attachment depends on a single global file handle and on per-process state held beside it, such as the Zstandard context. That makes it awkward to read more than one attachment at a time, to test the reader against an in-memory installer without swapping globals in and out, and to reason about which thread owns the decoding state. Listing, checking and installing should each read through their own explicitly owned reading state. It should be set up before use and released when done, with no behaviour visible to users changing.

Right now list_entries and check_installation call check_attachment, read_entry_record, entry_streamer_open and stream_entry_data with only the CRC table and the entry. Those functions reach for attachment_file implicitly. The streamer's zstd field is just an int flag that records a use of a shared Zstandard context. Tests work around this by assigning attachment_file and nulling it afterwards. The shared reader state is what I want to get rid of: one stream object per reader, owning the file position and the Zstandard context, passed explicitly into every read call.

In this file I build an EntryStream over attachment_file with entry_stream_init and hand it to check_attachment. In check_installation I keep the same stream for the second pass: entry_streamer_open, read_entry_record and stream_entry_data all take it. Continued Zstandard entries carry on from the frame their predecessor left open, so the context must live with the stream. I could rebuild the stream between the check and the decode passes, but reusing one stream fits the "owned by one thread" rule stated in the header.

The stream is released after the streamer is closed and before the CRC table is freed. The order matters because the streamer's zstd member now points at the stream whose context it holds. In list_entries I release it right after check_attachment. Elsewhere the installation struct gets its own stream, freed in release_installation, and post_install_keep and the keep_post_install hook take it too. The prefetch tests should read an in-memory installer through a local stream only. They should also pin that a continued Zstandard entry decodes correctly in turn and is never left in the stream when prefetching.